The crop factor dialog lays out badly. The scroll area holding the camera table can collapse, so only a row or two shows even when there are just a few cameras. The crop factor entry field is sized by a rough guess and can cut off its placeholder example inside the frame. When a problem message appears, it squeezes the text and the camera list instead of giving them room. I want every camera visible up to about a dozen, with scrolling beyond that, a field that fits its example, and a dialog that grows to fit the message.

Today the constructor puts the table in a scroll area with a stretch factor of 1 but sets no minimum height, so the dialog's initial size can leave the scroll area very short. After the rows are added, I can read the table's sizeHint height and use it as the scroll area's minimum height, capped so a long list still scrolls. I choose a cap of 360 pixels, which should fit roughly a dozen rows. I'll keep it as a named constant near the other file-level constants. Taking the minimum of the hint and the cap means short lists get exactly their height and long ones stop at the cap. That has to run after the AddRow loop, or the hint won't cover the rows.

The factor field currently uses setMaximumWidth with ten zeros' advance. That only caps the width, and it doesn't take into account the actual placeholder or the frame. I'll build the placeholder directly from "e.g. 1", the separator and '6', instead of the odd arg-based format. Then I'll make the field a fixed width equal to the advance of that placeholder plus four more digits. This gives a width that follows whichever decimal separator is in use. The extra digits give margin for the frame padding.

ShowProblem currently only toggles the label's visibility, so the layout shrinks everything else to make room. I'll call layout()->activate() so the sizeHint reflects the newly visible label. Then I'll resize the dialog to its current width and the larger of its current height and that hint, so it grows but never shrinks when the message clears. A test should check the scroll area's minimum height for few and many cameras. It should also check that the field is wide enough for its placeholder, and that the dialog's height does not decrease after a problem is shown.